Every element in the XPath node tree that holds children allocates a separate heap array for them, even when it holds just one. That is by far the most common case: an element holding a single text node. In large documents this means one extra allocation per such element, plus the memory and pointer-chasing overhead that comes with it. I want the child list of an element with exactly one child to avoid that separate allocation. Ordering, indices, insert/remove, release and destruction must all behave exactly as they do today. Lists with more children should still grow geometrically.

Right now KTXPathChildren keeps an Item* items_ along with uint32_t size_ and capacity_. Grow picks a capacity equal to the larger of the needed count and the doubled old capacity, capped at UINT32_MAX. It allocates with NewItems, moves the items across, frees the old block with DeleteItems and swaps in the new pointer. So the first AppendChild on an empty list always costs a NewItems call for one slot. The destructor, clear and release all free through DeleteItems, and the accessors in the header index items_ directly.

My plan is to put the pointer and a single in-place Item in a union, with capacity_ telling them apart: when capacity_ is 1 the item lives in store_.one, otherwise store_.many is the array pointer (null when capacity_ is 0). I could have added a separate one-element member beside the pointer, but that grows every list by the size of an Item, which defeats the purpose. The union keeps the footprint close to what it is now, because Item is probably a unique_ptr, the same size as the pointer. The union needs a constructor that sets many to nullptr and an empty destructor, because Item has a non-trivial destructor and the owning class has to destroy the live member itself.

Grow takes the in-place path only when capacity_ is 0 and needed is exactly 1. It placement-news an Item into store_.one and sets capacity_ to 1. Any other growth must produce an array of at least 2 slots, so I clamp the new capacity to 2 at the minimum. Even without it, reserve(1) on an existing in-place list returns early and doubling from 1 gives 2, so the clamp only guards against an "array" of capacity 1 that would then be read as the in-place form. Before swapping in the new array, the old storage has to be released according to its form: call ~Item on store_.one when capacity_ is 1, and DeleteItems otherwise. clear needs the same branch, and afterwards it resets to the null pointer with capacity_ at 0. The destructor can then just call clear, and release can move everything out and call clear. insert and erase work through begin(), and begin/end/operator[]/front/back in the header go through the same capacity_ == 1 dispatch.

Tests should cover: appending one child and then inserting a second at index 0, to check the move into an array keeps order and that GetIndexInParent is correct; removing down to one child and releasing, to check the released vector has the right survivor; and front/back on a single in-place child. A nested case, a lone child that itself holds a lone child, checks that destroying the parent tears down the in-place items without leaks or double frees.